The synthetic sheet generator only ever places its cameras on whole-pixel positions, so stitching and registration code is never tested against the fractional offsets that real cameras produce. The jitter should be sub-pixel, each camera image should be resampled from the sheet at that fractional position, and the truth JSON should report positions with decimals. A second problem: a "blank" overlap is blanked only inside the camera images, while the reference sheet still shows print there, so the truth and the cameras disagree. The blanked area should be plain paper in the reference too.

Today GenerateSheet builds the whole picture first, warps it onto the image, and only afterwards lays out the cameras. Each camera gets an integer top-left from rng.UniformInt over the jitter, clamped to the image. Its shot is a straight crop of the picture at that rectangle, with its own gain, offset and noise. When m_nBlankOverlap picks an overlap, that rectangle is painted with the paper colour inside each of the two shots, and the colour is hand-converted to grey when the sheet is monochrome. The reference picture itself is left alone, so it keeps the printed content exactly where the truth says the cameras see nothing.

Both problems come from the ordering and from the integer positions. To blank the reference, the overlap rectangles have to be known before the picture is finished. So I am moving the whole camera layout (sizes, positions, overlaps, blank choice) ahead of the warpAffine onto the image. Then I can set the band to paper right after the warp, before the grey conversion and the blur. Monochrome comes out right without the manual luma formula, and the blur softens the band's edges the same way it softens everything else. I am also widening the band along the pair by a quarter of the overlap's extent plus 16, clipped to the image. That way the cameras' shared region is not bordered by print that one camera sees and the other does not.

For sub-pixel positions, m_dX and m_dY become doubles drawn with rng.Uniform and clamped to [0, image size minus camera size]. A shot is then resampled, not cropped. I take the whole-pixel rectangle the samples touch: the floor of the position, one extra column or row when the position is fractional, intersected with the image. I warp it with a pure translation using INTER_CUBIC and BORDER_REPLICATE, so the cubic taps past that rectangle's edge read replicated pixels and not a constant border colour. I am putting that rectangle in a small helper so the overlaps can use it too. Overlap rects therefore become whole pixels rounded outwards, and the header comment should say so. Resampling the full picture per camera with a general warp would also work, but it is wasteful for large sheets.

Edge cases: a camera clamped to the far edge has an integral position, so it needs no extra column and stays in bounds. With zero jitter every position is a whole number and the cubic shift should reproduce the pixels exactly. The camera size checks stay as they are. Switching from UniformInt to Uniform, and drawing the layout earlier, changes what the random stream gives out. The same seed will probably no longer give the same sheet or noise, so any stored expectations need regenerating.

Elsewhere, everything that reads m_nX or m_nY needs a look and a switch to the doubles. The JSON writer moves from Int to Number with three decimals for both the relative and the in-sheet coordinates. The jitter comment in the recipe should say it is sub-pixel. Consumers of the JSON that parse these fields as integers probably need checking as well.

A test should confirm three things. Camera positions are fractional in the truth and the JSON. A camera image matches the sheet resampled at its stated offset, up to gain, offset and noise, which pins the sign of the shift. And for a blank overlap, the band is plain paper both in the reference image and in both cameras' views of it, while each overlap rect covers every pixel both cameras sample.